After a sprint, the Sprint app shows figures for that one recording and for the average of the recordings, but nothing of how an athlete develops over weeks. A coach wants to open a progress view from the results and see every recorded sprint of that athlete as a point, grouped per day, with each day's ground contact means (both feet, left, right) and the left/right difference. Averages and live views must not count. Today's line for the athlete must agree with the figures of today's recording. The end-to-end scene test should check this against a history spread over several days.

The scene test for the Sprint app now streams a sprint, checks the per-recording figures in `checkSprintFigures`, builds an average, and then moves on to the archive. The figures are spread over two text items today. `sprintFiguresMeans` carries the step count together with the GCT means. `sprintFiguresSteps` carries the cadence, the fastest and slowest contacts and the left serial. I plan to split them by subject into three rows. Steps plays with step rate, the means with the difference percentage, and the extremes with the left foot. They read better under a plot, and each can be checked alone. The test has to follow that split. The first comparison stays a QTRY_COMPARE so it still waits for the summary to arrive.

The real need is the progress view. There is a new `MeasurementController::sprintProgress(userName)` on the host side that returns one point per recorded sprint of the athlete, oldest first. Its unit test already covers the filtering: other athletes, other apps, averages, live views, and feet without steps. What only the scene test can pin down is the screen. It needs a button `showProgress`, a `sprintProgressScreen`, a count line reading "N sprints on D days", a `progressPlot` exposing `points` and `days`, and a per-day item named `progressDay_<ISO date>`. Each day item holds lines "Both … · L … · R …" and "Left/right difference … %". The means there are formatted to one decimal, unlike the whole-millisecond figures row, so `checkProgress` uses its own formatter. For the day check I gather the `text` of the day's children and print them when the check fails, so a formatting mismatch is easy to read.

A single sprint makes a poor history, so before the app starts I store earlier sprints for "Mia Jansen" through `SprintRecordings::store`. I use the athlete's name, the same two sensor serials and the "Sprint 1kHz" setup; the name is what makes them count as the same athlete. There are three runs on each of three days, three, two and one weeks back. Together with today that gives exactly 4 days, which the test asserts. Each run is a little faster and more even than the last, so the plot shows a trend. A small deterministic wobble keeps the contacts from being constant, without any randomness that could make the test flaky. The ids sit in their own 0x5e000 range so they cannot collide with the streamed recording. The history is only stored when the app under test is "Sprint". For the other apps the count stays 0 and nothing changes.

Edge cases deserve care. The average made just before must not show up as a point. Asserting that the point count is exactly the earlier sprints plus one, and that the last point's id is today's recording, covers this and also the ordering. Today's day line must match `sprintSummary(id)` for that recording. This holds because today has only the one real sprint. If the means came from an aggregate or an average, this comparison would catch it.

Because the earlier runs sit at 10:00, 10:20 and 10:40 on past dates, they sort before today's recording whatever the current time is. Using `QDate::currentDate()` for both the stored runs and the day item's name keeps the test stable across days. It could still fail if a run crosses midnight, which I accept.

Besides the test, the QML progress screen and the button on the results page have to exist with these object names. The controller method also needs to be reachable from QML. A screenshot after the check, `-progress`, records the view for review.